The screenshot helper that relaunches the program once per skin has two statements that do not follow the project's formatting style: an overlong child.start call and a wrapped exit-check expression. Bring them in line so the formatter leaves the file unchanged and reviews stay focused on real changes.

In RunShotsForEachSkin, each skin's child process is started with the application path plus the folder, "--skin", the skin number and any extra arguments. The result is then folded into ok: the child must finish within childTimeoutMs, exit normally, and return code 0. The logic is fine. The problem is layout. The start call runs past the column limit, and the ok expression breaks after the third condition, pushing "&& ok" onto its own line. The formatter would rewrite both. The other shot programs and tests are being reformatted the same way, with sorted includes and argument lists wrapped at the limit, so this header belongs in the same sweep.

I will only re-wrap the lines. The argument list moves under the opening parenthesis, and the continuation of the exit check starts with its && operators. The condition order must not change, so waitForFinished still runs first and short-circuits the status checks. The trailing "&& ok" stays at the end, so every skin's child still runs even after an earlier failure. Behaviour is identical. The useful check is that the formatter reports no changes and the shot programs still pass for every skin.